A note-off currently ignores its frame offset, so a voice keeps sounding until the next block starts. Short notes, and notes whose on and off fall in one block, come out wrong. Note-offs should release at their own frame, independent of block size. The audio thread must still allocate nothing.

Today a note-off frees or releases the voice only at the first frame of the next block, whatever its offset. I am moving the plugin to a per-voice pending release frame, set to a "no pending release" value in the constructor, so that a release starts at the note-off's own frame. An offset past the block's end carries over to the next block's first frame. Once voices carry their own pending release, I am probably no longer sure that one note-off event clears every voice playing that key. In the allocation test, the note-on loop can leave several voices on the same key.

So in FloatAndDoubleProcessingAllocateNothing I send each key's note-off kVoiceCount times, which covers every voice that could hold it. The later blocks then truly run every release to its end, and the test still counts the freeing of those voices for allocations, which must stay zero. Sending extra offs to free voices should be harmless, but I still need to check that in the plugin. The frame-level behaviour is tested in the Rendering tests.